A shape whose fill style has a type SWF does not define, such as one a caller set by hand, still gets written as a DefineShape tag. The fill comes out as a bare type byte that readers misparse. Such a shape should be refused whole, leaving the movie untouched.

Right now `encodeShapeBody` checks the bounds, the style index bit widths, the style indexes, and, through `gradientsFit`, only those fills whose type has the gradient bit 0x10. Any other type is not looked at up front. The style writer's `shapeHoldsFill` does refuse it inside `WriteFillStyle`, but that happens per style, in the middle of encoding. From what the test expects, the shape probably still ends up written with just the type byte. I want the shape-level check to apply the same rule the writer uses. So I am moving that predicate into the gradient_fit header as `ShapeHoldsFill` and calling it from the body check, now named `fillsFit`, which skips null styles. `WriteFillStyle` will call the shared version, so the two can never drift apart. I keep the gradient-entry check next to it.

The test should set the first fill of a plain rectangle to several types. 0x01 and 0x20 fall into no defined class. 0x44 has the bitmap bit set but lies past the clipped-hard-bitmap type. 0x80 is a high bit. For each, `WriteShape` must return 0 and the main tag list must stay empty.